After Restore user.con, the titles list and Create Episode disagree. The restore puts the game version's pristine USER.CON back and reloads the level table, so every level takes its pristine title. The slots the user has already filled still show the titles the user gave them, but the next Create Episode writes the pristine titles instead. What the list shows should be what gets written. After a restore, filled slots should keep their current titles, and only the empty slots should take the restored ones. This matters most when the game's USER.CON came from a mod with titles of its own.

The restore path in `restoreFailure` writes the pristine bytes over USER.CON. It then clears `session.levelTable` and refills it with `appendFromBytes` from a fresh read of the file. The slots themselves are left alone: `s.maps.newMaps`, the map names and the staged files do not change. So the list still reads "E1L1: MY OWN TITLE", while the table row behind it now holds the pristine title. Create Episode probably takes its titles from the level table. That would explain why the file it writes no longer matches the list the user was looking at.

I see two other ways to fix this, and I reject both. I could rebuild `newMaps` from the reloaded table, but that throws away titles the user typed in on purpose. I could skip reloading titles altogether, but then empty slots would keep whatever a mod's USER.CON had put there, and dropping those titles is part of the point of a restore. Instead, I keep the reload and then write back only what the filled slots had. Before clearing, I copy the table into `before`. After the reload, for each row below `session.maps.nextSlot`, I call `setTitle` with the old row's title. Empty slots keep the restored title. The restore now does what the list already promises.

The bounds need care. The loop must stop at `nextSlot`, at the old table's row count, and at the new table's row count, because the pristine file may hold a different number of levels than the one it replaces. I copy the title into a fresh `std::string`, so nothing refers back into `before` once it goes out of scope. The early returns on a failed write or a failed re-read stay as they are.

The header comment for `RestoreUserCon` needs a clause saying that filled slots keep their titles. The existing test `PutsTheVersionsPristineCopyBackAndReloadsTheLevelTable` checks that row 0 has the pristine `fixtures::levelTitle(0)`. With this change, row 0 is a filled slot and holds "MY OWN TITLE". That test should now expect that, and also expect row 1 to carry the restored `fixtures::levelTitle(1)`.

A new test should tie the whole flow together. It starts from a game USER.CON where every level line has " OF THE MOD" appended. It points the map folder, fills slot one with a typed title through `addMapEntry`, and fills slot two with `insertDefaultEntry`, which shows the mod's title. It asserts that `newMaps` shows both titles. Then it restores and checks that USER.CON equals the pristine `CONPlutonium.VT` copy. It then runs `EpisodeCreation::click` and expects the "Finished editing " message.

Finally, it reads the written file with `gameLevelNames`. There should be exactly as many entries as `newMaps`, and each title should equal the text after the first space of its list entry, plus the trailing "\r". Slot three is not filled, so it must get the pristine `levelTitle(2)`. That pins down both halves of the rule: filled slots keep the user's title, and empty slots drop the mod's title.